The rules that decide whether a typed field value can be written to a device are copied separately into the programmer window, the discovery window and the MAC address dialog. Each copy has its own range tests, rounding and warning texts. The same value can therefore be judged differently depending on which screen it is typed into, and any fix has to be made several times. The command-line tool and the planned CSV export need the same judgement too. Every place that checks or sends these fields should use one shared set of rules and messages.

In the programmer window today, `uploadRefusal` builds its own refusal texts with local lambdas. It walks the MAC, IP, mask and gateway arrays with `isOctet`, and the local port, remote port and UART timeout with `isWord`. It then asks `typedTcpServerAddress` whether the four server boxes hold whole numbers in 0–255, treating four empty boxes as 0.0.0.0. `sendDeviceSettings` runs that check again and then assembles a `SettingsUploadBlock` by hand: it casts each array element, recombines the ports and timeout from their high and low halves, clamps the baud index, and dereferences `typedTcpServerAddress()` on the assumption that the earlier check passed. The leave-checks for octet boxes and the UART timeout box also carry their own inline conditions and message strings.

The discovery window has a separate family of helpers (`octetValue`, `portValue`, `addressValue`) that round halves to even, and the MAC dialog keeps its own `kLowestCode`/`kHighestCode` window and Italian warning. These are three sources of truth for one protocol. That is the root of the problem, and a CSV export or a command-line writer would make it four.

I will put the rules in one shared place under the protocol layer, and make this window a thin caller. The window's only job becomes collecting its state into a plain fields value in `settingsUploadFields`. That means the arrays, the three numeric values, the baud index, the UART format and mode decoded from the bytes the window already builds, the timeout-to-default check box, and the raw texts of the four server boxes. One checking function turns that value into either a refusal text or a finished block. I will not keep a window-side `typedTcpServerAddress` or hand-build the block after a separate check. Checking and building in one step means the send path can never dereference an address that failed, and the refusal and the bytes sent cannot drift apart. `uploadRefusal` stays as a public convenience that just reports the checker's refusal, because callers and tests use it. `sendDeviceSettings` calls the checker directly so that it gets the block from the same pass. The leave-checks shrink to calls into shared acceptance predicates and shared message texts. The window-local title and message constants and `isOctet`/`isWord` go away in favour of the shared ones, including a common refused-write title.

The edge cases have to survive the move unchanged. Four empty server boxes must still mean 0.0.0.0, and a server box with a non-whole number must still be refused with its field index. The refusal must still name the first offending field in upload order. The octet leave-check must still refuse an empty box and any negative value, including -0.4, while accepting 255.4 and refusing 255.6. The UART timeout leave-check keeps its [50-65535] window. Two things probably need a look: that the ports and timeout encoded from the whole values equal what the high/low recombination produced, and how the shared rules treat the baud index, which the old code clamped to 0–255.

Other users need the same treatment. The header gains the shared include and replaces the `typedTcpServerAddress` declaration with `settingsUploadFields`. The discovery window drops its private parsing helpers and feeds its editor texts to the shared checker. The MAC dialog uses the shared code-range test, byte split and message, and loses its range constants.

Tests should pin the refusal texts and their order against the current wording, the exact bytes sent for a known set of fields, and the empty and partly empty server-address cases. They should also cover the octet leave boundaries at -0.4, 255.4 and 255.6 and the timeout boundaries at 49, 50, 65535 and 65536, so that any change in behaviour after the move shows up at once.